The GenBank reader drops features it should keep. A location is read from the key line alone, and the rest of a join is cut off after a fixed number of characters. A long join that goes on over the following lines is lost or truncated. Joins whose parts lie on different strands, and probably order(...) locations, are refused as too complex and skipped with their qualifiers. Such locations should be read whole, with each part keeping its own strand, and drawn correctly. Only truly unsupported forms, such as references to other entries, should still be skipped.

Today readStartStop fills a strand, a lastExon and the starts and stops vectors from what follows the key. For a join it hands off to readJoined, which reads the rest of the line into a char buffer of JoinLimit characters. If that line was longer, it trims back to the last range separator so that a cut number is not used. It never looks past the key line. So a location whose parentheses are still open at the line end loses its remaining exons. There is also only one strand for the whole feature, which is why a join like complement(50..60),70..80 cannot be expressed and is skipped.

I want one result object, FoundLocation, that carries the overall strand, the exons, and for a feature in pieces each part's strand in transcription order. It also holds the joined flag and the first and last bases the listing shows, which probably matters when a join crosses the origin of a circular molecule. readLocation fills it, following continuation lines while parentheses remain open. I replace the fixed buffer with readRest, which reads into a std::string capped at MaxLocationLength; anything longer gives -1 rather than a silently shortened feature. I pull the character-level line-end handling out of readLine into lineChar (LF, CR before LF, end of file setting eofbit), so both readers treat line ends the same way. I keep readStartStop as a thin form for existing callers, giving the parts in transcription order and the strand of the last one. In readFeatures the Feature gets setPieces when strands are present, and it is held in a unique_ptr instead of being deleted by hand.

Edge cases to test: a location split over several lines with leading blanks, CR LF endings, the file ending while parentheses are open, an over-long location, mixed-strand joins, and references to other entries, which must still be reported as too complex. The fuzzer should check that strands, when not empty, matches starts in size, and it should exercise circular molecules too.